The settings-file tests split one behaviour across two tests: one checks that initial settings give 93 CRLF lines in file order, and a separate one checks that a check line counts as set only when it starts with a 1, with lines ended by CR alone read like CR LF. Both concern how the settings file reads and writes, so the split scatters one concern and repeats setup. I want them as a single test whose name states both claims, with every existing assertion kept. A stray double blank line in the file should also go.

Today the first test builds `text` and `lines` from a default `RunSettings`. It asserts there are 93 lines and spot-checks entries such as line 7, "0 - Sun     ", and lines 85 and 92. The second test goes through a table of candidate lines: "1 - Do 3-planet aspects (triple aspects)?", "1", " 1", "", "0 - x" and "-1". For each one it writes the candidate into positions 7 and 85 of a fresh default file, which are the Sun's entry in `chkP1Planets` and `chkUseP3`. It starts from a `RunSettings` whose two flags are the opposite of the expected result, joins the lines with CR alone and loads them through `SettingsFromText`. It then expects a Complete status and flags that match whether the line counts as checked.

Merging the two tests means the loop now runs inside the scope where `lines` and `text` already exist. Declaring new locals with those names inside the loop would shadow the outer ones. That compiles, but it invites warnings and makes it unclear which file a later assertion reads. So I rename the loop's copy to `changed` and the CR-joined string to `cr_text`. The loop variable `line` does not collide with anything, so it stays. The comment that sat above the old second test ("lines ended by CR alone, read like CR LF") moves into the body and also says that only a leading 1 sets a check line, so the test still records why the table exists.

I considered just putting the two tests next to each other. But a single test whose name says both things matches how the neighbouring suites are being folded together: chart files with refusals, window state with passed-over lines, date steps with refusals. The new name spells out the check-line rule so a failure still points at the right behaviour.

Nothing in the code under test changes. What the test pins down stays the same: the line count and order of a default file, that " 1", "-1", "0 - x" and an empty line read as unchecked while "1" alone or "1 - …" reads as checked, and that a file ended only by CR loads with a Complete status. The extra blank line before the text-encoding test goes in the same pass.